Exclusive temp files, whether made at a given path or beside a target, can be left behind if SIGINT or SIGTERM arrives after the file exists but before the signal clean-up knows about it. Private work folders already guard that window. Temp files need the same guarantee, so an interrupted run leaves nothing behind.

The PrivateWorkFolder constructor builds a sigset of SIGINT and SIGTERM by hand, blocks it with pthread_sigmask, calls make(parent), and then restores the saved mask. That closes the gap between mkdir and registration. But if make ever throws, the restore never runs and the thread keeps both signals blocked. ExclusiveTempFile::at and ::beside have the same gap between create_exclusive and the RemovedOnSignal registration in the constructor, and nothing guards it. Copying the raw mask code into two more places would repeat the exception problem.

So I am moving the block into a scoped holder, EndingSignalsHeld, next to RemovedOnSignal. It blocks the two signals on construction and sets the previous mask back on destruction. Restoring the saved mask, rather than unblocking, keeps nested holds correct. A signal that arrives meanwhile stays pending and is delivered once the hold ends. In beside, the hold starts after sweep_ended_temp_files and covers all retry attempts. Once this file has no raw mask calls left, it probably no longer needs pthread.h or signal.h. Tests should check that the mask is restored after a throwing creation, and that a signal raised during creation still ends the run without leaving a file or folder.